The module's per-process state keeps a cached pointer to the module's dictionary. It is written when the module is filled and cleared when execution fails, but it seems to serve no purpose and it duplicates what the module itself already provides. Please drop that redundant state. Also tidy the way the type-import table's element count is computed. Behaviour must not change.

ProcessState holds `module`, the interpreter id, the bound types, and a `dict` pointer borrowed from the module. `fill_module` sets `state.dict` right after `PyModule_GetDict`, and the failure path in `module_exec` resets it to nullptr after `Py_CLEAR(state.module)`. Every place that needs the dictionary nearby already calls `PyModule_GetDict` directly. `fill_module` uses its own local `dict`, and the traceback path passes `PyModule_GetDict(module)`. So the field is a second copy of the module's dictionary that has to be kept in step with `state.module`. I need to search the whole file for other reads of `state.dict` before I remove it. Any that remain can be switched to `PyModule_GetDict(state.module)`, which gives a borrowed reference with the same lifetime. With the field gone, there is no separate pointer left that could dangle after the module is cleared.

`N_TYPES` is currently computed with the sizeof(array)/sizeof(element) idiom. `std::size` states the intent directly and would fail to compile if the table ever decayed to a pointer, so I'll use it and include `<iterator>`. The value stays the same. Nothing outside the file should depend on the field. Testing means checking that the module still imports and that a failed import still raises ImportError.